Today the tool always encodes video in the container's own codec: H.264, or VP9 for WebM. A user cannot ask for HEVC or AV1, and cannot ask for VP9 in MP4 or Matroska. They want a `--codec` option on a target, with the values h264, hevc, av1 and vp9. A codec the chosen container cannot hold should be refused before any encoding starts. Without the option, the tool should keep using the container's own codec.

The command-line word table already gives some options a choice list. Containers are filled from budget::ContainerModels() in ChoiceValues, and presets are filled from their own list. The budget side now knows four codecs, H264, Hevc, Av1 and Vp9. Each VideoCodecFacts carries a `name` that matches ffprobe's name for the stream, and that name doubles as the word the user types. So I add a Word for --codec with Form::Target and value name NAME. I add a new Choices::VideoCodecs whose values come from budget::VideoCodecs(). I do not hard-code the four names in the front end, so the two cannot drift apart. The option needs --from, like the other target options. The manual text says which containers hold which codecs, and that an unheld codec is refused up front. The refusal itself probably comes from VideoRefusal, and it still needs to be wired into wherever target options are parsed.

The Choices enum and its switch need the new case, and any code that lists or validates choices should pick it up. Tests should check three things. First, that --codec's values equal the codec names in table order. Second, that an unknown name is rejected. Third, that a codec/container mismatch fails before any encoding runs. HEVC in MP4 should come out tagged hvc1.